Writing export date-times for very large listings is slow today. Each row's date-time text goes through a formatted print into a buffer, then a character-by-character pass that substitutes separators and builds a UTF-16 string. A CSV or TSV writer emitting millions of rows pays that cost on every row and then still has to convert the result to UTF-8. Bulk writers need a way to append the same date-time text straight onto a UTF-8 byte buffer with ASCII separators. The bytes must stay the same as today's export text, since round-trip and golden-file tests depend on them.

Today ExportDateTimeText splits the value with SplitDateTime and zeroes anything outside kFirstDay..kLastDay. It decodes the date, then snprintf's "%04d%c%02d%c%02d %02d%c%02d%c%02d" with placeholder bytes '\x01' and '\x02' passed for the %c where the separators go. A loop then maps those placeholders to fs.DateSeparator and fs.TimeSeparator while widening each byte into a u16string. For a writer producing millions of rows, that format parse, the u16string, and the later conversion back to UTF-8 are all wasted. The locale's separators are always one of "/-.:, ", so they fit in a plain char.

I'll pull the core out into a function that appends to a std::string with explicit char separators. It writes the digits itself, pairs of digits into a fixed 19-byte buffer. The year is written as two pairs, year/100 and year%100, which reproduces %04d for years 1 to 9999. Everything else is %02d-sized: hours stay under 24 because SplitDateTime yields a second within the day. ExportDateTimeText then becomes a thin wrapper. It calls the new function with '\x01'/'\x02' as placeholders and keeps the existing substitution, so there is one formatting path and the output cannot drift between the two. That also lets me drop <cstdio>. Keeping snprintf and only changing the output type was the obvious alternative, but it would keep the per-call format parsing I'm trying to remove.

The header needs the declaration and a note that the separators are ASCII. The export writers probably should switch to appending bytes, which still needs a look. Tests should pin down the exact bytes: the zero date-time for out-of-range values, years below 1000 padded to four digits, and a round trip of the documented Windows CSV that comes back byte for byte.